Every display update copies its text into a string, even when the text is a fixed literal or a simple money layout. The simulator runs these rules at high speed and never reads the display, so the copying is wasted work. Display updates should cost almost nothing until a front end actually reads them, with no change to what is shown.

In this file, start_selector and tick_nudge_text pass their text to m.show_text, which copies it into the display's std::string. Except for the nudge count line built in a Line, every text here is a literal: kNudgeNow, the "YOU HAVE 1 NUDGE" string, and the selector prompt that callers pass to start_selector. The machine now has a show_literal call that keeps a string_view and writes the text out only when display() is read. So I switch the literal cases to it and leave the built Line on show_text, because that buffer does not outlive the call. start_selector's text parameter has to be a literal from now on, so I note that in a comment above it. I should check its callers, since none of them may pass a temporary.

A pitfall is tick_nudge_text comparing m.display().text against kNudgeNow. That read composes the display first, so the toggle still works. A test should run the nudge tick several times and check that the text alternates between kNudgeNow and the count line, singular at one nudge and plural at two or more.